When the window closes while a print is waiting on a print server that never answers, the print keeps waiting until its full 8 s timeout. This holds up the program's shutdown for no reason, because nobody is left to read the result. Once the program has started ending, a print stuck on a silent server should give up soon, with the same error text it shows today ("تعذر فتح الطابعة: POS-80" for that printer). This needs a test that proves it.

Today the CUPS code passes libcups a `keep_waiting` callback that it calls after each wait slice. The callback returns 1 until the call's deadline has passed. Nothing else stops it, so a stalled server holds the print for the whole bound. I'm making the callback also return 0 once `program_ending()` is set. It then marks `gave_up` exactly as a timeout does, so the caller reports its usual failure. The other option is to rely on the process-wide cutoff that `run` arms after the window closes. That cutoff only kills the process after its 4 s bound. It does not end the print with its proper error, and it leaves less of that bound for the waits nothing can interrupt.

The test belongs with the other CUPS printing tests. It sets up a `StallingCups` server that never answers and points the client at it. A second thread sleeps 300 ms and then calls `begin_program_ending()`. The test then checks four things: the print fails, the error is exactly the usual text, the server really did stall, and the whole call took under 2500 ms. The ending flag is never reset, so the test runs as a death test in its own process, with the threadsafe style because it starts a thread.

There are a few details to get right. The server and its folder live in an inner scope so they are cleaned up before the process exits. The child exits with `std::_Exit`, probably to skip destructors and exit handlers in the forked process. The child reports whether it passed through that exit code. It prints "answered after … ms" to stderr, which gives the death test a line to match and also helps diagnose a failure.